When a transactions list grows or is copied into, the fresh buffer's pages are first touched during the element writes. That adds page-fault stalls to latency-sensitive schedule work. New storage should be committed up front, so the copy and fill loops run without first-touch faults.

Right now Reserve may swap in a spare buffer, then calls m_items.reserve(count). Any new allocation is left untouched until elements are written. CopyTo assigns the whole vector with target->m_items = m_items, which lets the vector allocate however it likes and skips our Reserve entirely. So there is no single point where fresh storage can be prefaulted. I will compare m_items.data() before and after reserve. Only when the pointer changes do I prefault the full capacity times sizeof(TTransactionClass), so reusing an existing or spare buffer costs nothing extra.

CopyTo then becomes clear, then target->Reserve(size), then assign. That routes the copy through the same path and keeps target's existing capacity and spare swapping. The 1003 error check and the self-copy guard stay as they are. The other schedule vectors, expanded in ExpandEvents and m_measuredGaps, get the same treatment. A test should confirm that CopyTo still gives equal contents, including copying an empty list and copying into a larger target.